The lend/borrow detail window opened from the lend/borrow statistics report has no way to print. It should offer the print-template chooser like the other cash-book drill-downs, with a master-detail template titled as the lend/borrow detail report (资金借贷明细报表), so users can design templates, print and export to Excel.

TSelectShowIntoOutMoneyDetailForm only loads its subject records and sets a label. Unlike TSelectShowIntoOutMoneyAccountForm, which is getting its own PrintCall, it describes no report. Probably the shared drill-down base builds the chooser from whatever PrintCall a subclass returns. So I will override PrintCall here rather than write a separate print handler. It gets a 主从报表模版 caption and the Excel name 资金借贷明细报表. PrintIndex and the M line come from objectName(), so the template key follows this window's own name. The D line is fixed to MoneyIntoOutQueryForm.Query. Unlike the account form, there is no day/month variant, so the D line needs no condition.

That fixed name only resolves if the statistics form really carries it. So TMoneyIntoOutQueryForm has to call setObjectName(kFormName), and I still need to check that kFormName is "MoneyIntoOutQueryForm". Its own print button also comes back. I leave PrintFields, List and column count unset, expecting the base to supply them; that still needs a look. A test should check that the index and the M line match the window's objectName().